The access specifiers in this header's class declarations (TStream, TMemoryStream, IHttpHeader, IHttpClient) are indented by one space. The rest of the project puts public:, protected: and private: flush with the class keyword. Bring these declarations in line with that convention so the header reads consistently and a formatter pass leaves no stray diffs. Behaviour stays the same.

In this header, TStream, TMemoryStream, IHttpHeader and IHttpClient each write their public: label, and TMemoryStream its private: label, with a single leading space, Google style. I'm assuming the rest of the codebase writes these labels at column zero, relative to the class, but I'll confirm that before relying on it. The mismatch is purely cosmetic. It still causes noise whenever someone reformats or touches nearby lines, so I want to settle it in one place. The fix is to set each label flush with its class keyword. Member declarations keep their two-space indentation.

This is whitespace only. No declarations, signatures or ordering change, so nothing compiled can differ and no test can observe the change. The only check worth doing is that the project still builds. Every class in the file needs the same treatment, not just the first one I find, and I should check whether a clang-format setting like AccessModifierOffset needs to match so the tool doesn't revert the change.